Every object that a routine takes to open a way should look like and be called what it is: the slab over area 0's spikes, area 13's water pump, the stone for area 42's gate, the little pillar, the cannonball, the troll's bone, and the rest. Today only eight of these kinds have their own picture and name. The others borrow a recoloured key, pot or gem and its name, so the player cannot tell what each one is for. Giving a kind its own picture also means keeping a sprite table and a name table in step by hand. Each own kind's picture and name should be set once, in one place.

Right now `objectGraphic` starts with a chain of eight `if`s: puzzle stone, pantry key, lantern, crank, candle, torch, cogwheel and machine lever. Each one returns `textSprite` of a `Rows` constant kept in this file. Any other kind falls through to `kObjectArt`, indexed by kind modulo twelve and recoloured by `kind / 12`. The text generator holds the matching names as extra rows of `kObjectNames`, placed after the archer's feather. Hand-numbered constants index them, from `kPantryKeyName` up to `kMachineLeverName`, and `kNames` equals `kSharedNames + 9`. Two files hold one fact, and only the order of rows and `if`s keeps them matched.

I want to give the remaining way-opening objects their own looks and names: slab, pump, gate stone, pillar, cannonball, bone and more, declared in `world_content.h` beside the existing kinds. Adding more `if`s and more numbered name slots would double that hand-kept coupling. So I am putting each own kind's kind number, picture and five names into one entry in a shared table. `objectGraphic` then reduces to a lookup: if `ownKind(kind)` finds an entry, draw its `picture`, otherwise use the old round of twelve. The big `Rows` blocks leave this file, and the file includes the new header. The generator reads the names from the same table, so the per-kind name constants and their rows in `kObjectNames` go. The message order becomes: the twelve names, the archer's feather, the names without colours, then the own kinds' names in table order. It probably uses `std::size` over the table, which is why `<iterator>` comes in.

Order of the checks matters. Some of the new kinds are small numbers: `kStoneSlabKind` is 4 and `kWaterPumpKind` is 15. These fall inside the range the round of pictures covers; kind 4 would otherwise draw the gem. The own-kind lookup must run before the modulo branch, and it does, as the first line. Any object still using such a number for an ordinary thing would now show the slab or pump. That is why the object list moves the machine lever off kind 4 onto `kMachineLeverKind`. It also gives object 19, the pump, `kWaterPumpKind` in place of 14.

Beyond those two, other objects' kinds need checking against the new constants so that no ordinary object lands on an own kind by accident. The comment in `objectDefs` now says that only the scroll's and key's pictures stay exclusive among the shared kinds. That claim depends on the later objects' new `kind` field agreeing with it. The header comment on `objectGraphic` has to point at `own_kinds.h` instead of `world_content.h`. The generator's comment on name order should say where the own names now sit.

I am not changing the colour swaps in `recolour` or the round of twelve. A kind with no own entry should draw exactly as before.

Tests should pin down three things. First, for every own kind, `objectGraphic` equals `textSprite` of that entry's picture. Second, a kind with no entry still gets the recoloured round-robin art; kind 4's result must now be the slab, not the gem. Third, no two own entries share a kind number. I also want a test on the text side: the number of name messages equals twelve, plus the feather, plus the names without colours, plus the table's length. Each own kind's name should resolve to its own five-language row. Finally, a test that the objects using the routine addresses carry the kinds the header assigns them would catch a slipped number.